Code that has to read or write an exact number of bytes through a file handle keeps hand-rolling the same loop around short transfers. A local helper in the volume-opening code is one example, and it only says yes or no, so the reason for a failure is lost. The handle itself should offer a read-exactly-at-offset operation and a write-everything operation. Each should report a proper result code and how many bytes actually moved.

Right now FileHandle exposes Pread, Write and Pwrite. These are single calls, and they can return short counts. The volume-opening code works around this with its own ReadExactly, which loops on Pread and returns false on any n <= 0, so an errno failure cannot be told apart from hitting end of file. I want ReadFully(buffer, length, offset, done) and WriteAll(buffer, length, done) on the handle. One local template will drive both: it calls a step lambda with the bytes moved so far until length is reached. On n < 0 it maps errno through ResultFromErrno. On n == 0 it returns a caller-chosen code, kErrReadFault for reads (end of data) and kErrDiskFull for writes (nothing written). It always stores the moved count into done when done is non-null, so partial progress is visible even on failure.

A zero length returns kSuccess without calling the step at all. The callers in OpenImageVolume and OpenDiskVolume switch to ReadFully != kSuccess and keep returning kErrReadFault. Then ReadExactly can go. Tests should pin down short reads being stitched together, end of file giving kErrReadFault with the partial count, an errno becoming its mapped code, and WriteAll seeing a zero write and returning kErrDiskFull.